Dragging with the left button in a zoomed or fitted board view does the wrong thing. It behaves as in the classic view: it shifts the picture itself by the pointer's board coordinates, so the origin is pulled towards the pointer. In a view the user has zoomed or fitted, a drag should pan instead. The picture should stay where it is, and the point grabbed at the press should follow the pointer. Curves should be redrawn where they now belong. Without this there is no direct way to look around a magnified plot. The classic-view drag should stay as it is.

Today pxp_MouseDown takes no notice of where the press happens. It only resets the strip scales and redraws the strip markers. On every left-button move, pxp_MouseMove adds the pointer's board coordinates to leftTwips and topTwips, whatever view_ is. That suits the classic view, where moving the picture is the intended gesture. In the Zoomed and Fitted views the scale was chosen deliberately and the curves were drawn for that scale. Sliding the picture widget leaves the zoomed content in the wrong place and never reveals curve data outside the old window. What a user expects there is a change of scale origin, not a change of picture position.

My plan is to remember the scale point under the pointer at the press in a new member, grabbed_. A new panTo(x, y) is then called from the move handler on each left-button move whenever view_ is not Classic. It builds a ViewScale with the same width and height, and with left and top shifted by grabbed_ minus the current pointer point. It hands that to showView, which probably redraws the remembered curves for the new scale; I should check that. Measuring against the fixed grabbed point rather than the previous move means rounding cannot build up across many moves: each move places the grabbed point under the pointer exactly. I could instead convert pixel deltas myself, but the handler already receives scale coordinates, so reusing them is simpler. If the sum is not finite, panTo returns and leaves the view alone. Panning also sets view_ to Zoomed, so a resize keeps the panned position instead of re-fitting and throwing the pan away.

The header comment on View should say that a drag moves the classic picture but pans the other two views. panTo and grabbed_ need declaring, with grabbed_ default-constructed. The classic branch after the early return stays as it is, so the old behaviour is kept for that view.

The test should cover both a zoomed and a fitted start, dragging in several directions, with an intermediate move before the final one. After release it should check four things. The view is Zoomed. leftTwips, topTwips and scaleWidth are unchanged. The scale point now under the release position matches the one grabbed at the press, within a tiny fraction of the width. The curve of x/2, which passes through the grabbed origin, shows its colour a few pixels to the right of the pointer, proving it was redrawn in its new place.